The rendered nimbostratus picture looks too flat and too clean. The scud under the cloud base is faint, and it only appears between a few kilometres and about nine out, so the nearer sky has none. The shreds are small and pale, and they hardly stand out against the haze. Along the horizon the far base meets the land crisply, with none of the paler rain you see edge-on over many kilometres. The far hill's dip on the left is shallow, and the heavy rain curtain is narrow and short. The picture should read as a heavy, rain-soaked overcast.

Right now scudOver only draws shreds where the distance km passes two fades. One ramps up between 1.2 and 3.0 km. The other, smoothstep(kScudReach, 5.0, km), drops them between 5 km and kScudReach, which is 9 km. That leaves a thin band of scud in the middle distance and nothing overhead or near the viewer, which is where ragged low cloud should look biggest and darkest. The shreds are built in picture coordinates u = x / (1.5 * above) and v = log(above) / 0.3. The tight vertical scale on v packs many small tears into each step of elevation, so the pieces look fine-grained rather than like torn sheets. Their body colour is haze * (0.45 + 0.35 * clots), which is close to the haze itself, so they barely separate from the air behind.

My plan is to keep the structure of the function and retune it. I don't want to add another scud layer, because the fade logic already does the right thing and only its bounds are wrong. I'll push kScudReach to 12 km and move the far fade to start at 6 km. I'll bring the near fade down to 0.7–1.8 km so the shreds reach close to the viewer. I'll loosen the coordinates to 2.2 * above horizontally and 0.7 vertically, so each tear covers more of the frame. The tear fbm gets a fifth octave, and a slightly stronger vertical warp of 1.2 instead of 1.0, to keep the edges ragged at the larger scale. The body becomes haze * (0.25 + 0.4 * clots), darker on average but with more spread. The final mix still blends toward haze by exp(-km / kVisibility), so far shreds still fade into the air.

The haze colour is {0.095, 0.093, 0.102}, which reads almost black. I'll lift it to {0.112, 0.11, 0.121}. This matters beyond scud, because haze feeds the heavy-rain mix at haze * 1.25 and, probably, the seenAt land fog. So the whole land will brighten a little, and I need to check the hills still sit dark against it.

For the horizon, the land loop starts from c = sky. I'll start it from a mix of sky toward haze * 1.1 instead. The weight ramps in between horizon - 15 and horizon - 1 rows, scaled by 0.45 + 0.35 times a low-frequency fbm along x, so the veil is patchy rather than a uniform band. Its strength tops out at 0.8, so the sky always shows through. Land drawn afterward overwrites this, so the veil only affects sky pixels. I should check that horizon is defined before this point in the lambda, and that seed kSeed + 66 doesn't collide with another noise field.

I'll deepen the far hill's left dip from 7.5 to 10.0 times its bell, so the crest rises more clearly into the cloud on that side. The heavy rain veil will start 5 rows above baseRow(6.0) instead of 2, and its curtain width goes from 22 to 26. It stays gated by landDistance > 6.0, so near hills still hide it.

There is no exact-output test that makes sense here. Any golden image for this scene needs regenerating, and I should say so. A useful check would be that scud cover is zero beyond 12 km and below 0.7 km, and nonzero somewhere between. Beyond that, I need to look at the rendered picture at the usual photo sizes, to confirm the larger shreds don't tile visibly and the horizon veil blends smoothly into the sky above.